Starting and releasing helper processes in quick succession can hang. Each released helper gets a background waiter thread that reaps the child, and waiters that have finished are joined the next time a helper is released. That join happens while a lock is held, and the lock is also the one a waiter takes to report that it is done. A new waiter can take over a finished one's thread id, so a still-running waiter can be taken for finished, joined, and wait for a lock it can never get. Releasing helpers must never block on a helper that is still running, and finished waiters must still be cleaned up.

Today `Reaper::add` takes `mutex`, goes through `threads`, and joins every thread whose id is in the `finished` set, then starts a new thread running `waitFor (pid)`. When `waitFor` is done it takes the same `mutex` and inserts `std::this_thread::get_id()` into `finished`. So an id is what links a finished waiter to its `std::thread`, and the joining happens with the lock held.

That link is weak. Once a finished thread's id is in the set, a newer thread can be given the same id. If `add` then matches that newer thread, it joins a waiter that is still polling its child. That waiter will in time try to lock `mutex` to record itself, but `add` holds that lock while it waits in `join`, so both wait forever. Even with no reused id, joining under the lock ties every caller of `add` to the waiters. The waiter also reaches into `this` for the mutex and the set, which binds it to the Reaper's lifetime.

I will drop ids altogether. Each waiter gets a shared atomic flag of its own, which the thread sets as its last act, and I keep the thread and the flag together in one `Waiter` record. The thread holds only the pid and its flag, never `this`, so `waitFor` can become static and takes no lock. In `add` I move the flagged records out of `waiters` under the lock and start the new thread there too. Then I join the moved ones after the lock is released. A set flag means the thread has nothing left to do but return, so those joins end at once and never hold up other callers. `std::set` is no longer needed, while `<atomic>` and `<memory>` are. The destructor keeps its approach: it swaps the records out under the lock and joins them outside it, now through `w.thread`.

A test should start and release many helpers quickly and check that `add` always returns and never waits on a child that is still alive. It should also check that finished waiters are joined on a later call and that destroying the reaper with waiters still running ends cleanly. Opening and closing editors in quick succession is the real case to repeat.